When a report page is printed, some bands appear twice on paper: a band whose window sits right where its page item is gets drawn once with the items and again as a visible window. A band with a pending click can also be pulled back onto the page in the middle of printing. Every band instance should print exactly once, and the pending click should still complete afterwards on screen.

Today, PaintWindow with Printing set only calls Parking(true) on each band. Then it draws every item of the shown page, calls Restore for any band that has a TargetControl, and runs the second loop. That loop draws again any visible band whose BoundsRect equals the item's BandRect. On paper this gives a duplicate whenever a band window still sits at its item's rectangle. The Restore call makes this worse, because it moves a clicked band back into exactly that spot while we print.

I will gather the print-time parking into ParkForPrinting. It parks each band and, if its Left is not already ParkedLeft, moves it there with SetBounds and keeps Top, Width and Height. I switch TrackBands off around that move so that parking does not count as a user move. Moving the band off to the side may be more than the second loop strictly needs, but it stops any band window from lining up with a page item while printing. Restore then runs only when not printing, and the print path returns before the second loop. A band with a click pending keeps its TargetControl, so the next screen paint still restores it. A test should print a page whose band window matches its item and check that it is drawn once, and that a band with a pending click is restored on the following screen paint.